Opening a media file, whether for probing, playing, transcoding or checking an output, is about twice as slow as it should be on small files, because the stream-information lookup spins up a full set of decoder threads for just a few pictures. Opening should get faster without changing the stream facts it reports.

Right now four places (the custom FFmpeg input opener, the AV probe, the player engine's OpenInput and the output checker) each take CodecLock and call avformat_find_stream_info with null options. That makes the library open its probing decoders with its default thread count, so a decoder with a thread per processor allocates a context per thread only to decode the first few packets. The facts it collects don't depend on threading, so one thread per decoder is enough. I'll add a single helper, FindStreamInfo, declared in this header next to MetadataValue, that builds one options dictionary per stream (nb_streams of them) with "threads" set to "1". It calls the library under CodecLock, frees every dictionary afterwards, and returns the library's result unchanged. That way each caller's existing AVERROR_EXIT and negative-result handling keeps working as before.

A helper is better than copying the option setup into all four callers, because the lock and the cleanup stay in one place. It needs a forward declaration of AVFormatContext here. One edge case is a context with zero streams, where I pass nullptr instead of the data pointer of an empty vector. A test should open a small file through each path and confirm that the same streams and codec parameters come back, and that an interrupted open still reports the interrupt reason.